In rate-distortion mode the record coder quantises every coefficient with the chosen step's plain quantiser. It never asks whether a smaller index would save more bits than the error it adds is worth. Wanted: coding at the chosen steps can trade a little error for bytes band by band, so files come out smaller for the same quality. Runs that give no such trade-off must behave as they do now.

Today RecordCoder::use_chosen_steps takes only the step table. When chosen_steps_ is set, code_band runs rd_quantize_all and drops the band if every index is zero. Nothing prices bits against error at that point. The step chooser does know the slope it settled on, and choose_steps will hand it down per subband and band as error_per_byte, indexed subband * bands + band like the steps. So I give use_chosen_steps a second pointer that defaults to nullptr and store it beside chosen_steps_. Callers that pass only steps keep the plain quantiser. I add a pointer rather than a separate setter so both tables travel together.

In code_band, after quantising, I lower indices with that band's error_per_byte. Lowering can zero every index, so the all-zero test must run again after the choice; otherwise an empty band would be coded. The error_per_byte vector has to outlive the coder, just as the steps do. A test should pin two things: passing nullptr yields the same output as now, and a band whose indices all drop to zero is left uncoded.